The test suites' small helpers are scattered and inconsistent. Reading and writing a whole file are static members of the temporary-folder helper, so tests that only need file contents either go through that class or carry their own reader. This test file has its own private class for restoring an environment variable. Other tests call setenv and unsetenv by hand and clear the variable only at the end, so an early exit leaks it, and any earlier value is never put back. I want one shared set of test support helpers, so every suite handles files and environment variables the same way and leaves the process as it found it.

Today this test file includes "TempFolder.h" from the test root. It writes and reads files through the static members TTempFolder::Write and TTempFolder::Read. Near the end it defines its own TEnvScope. The constructor copies any existing value of the variable into a std::optional<std::string>, then calls setenv. The destructor either sets the old value again or calls unsetenv. That class works, but only this file can use it. Other suites, such as the LogFile test and the shipped language file test, instead call setenv and unsetenv directly and rely on a trailing unsetenv at the end of the test body. If an ASSERT stops the test early, ZONARI_HOME stays set for the rest of the process. Even when the test finishes, a value the variable had before the test is lost rather than restored.

The fix is to lift both kinds of help into a shared support folder. The temporary folder helper goes there too, so every suite includes it the same way. Environment restoration becomes one scope type that every suite can use. Reading and writing a whole file become free functions, ReadWholeFile and WriteWholeFile. I prefer free functions to keeping the statics on TTempFolder. The contents of a file have nothing to do with the lifetime of a temporary folder. Tests that never create a temporary folder, or that write files into a folder they got some other way, should not have to name that class to get at the bytes. Another suite carries its own ReadText built on std::ifstream, and the shipped language test writes velta.ini through a bare ofstream. A single shared pair lets both of those go.

For the environment scope, the other suites need something this local class cannot do: state, for the length of a test, that a variable is absent. ZONARI_REGISTRY is the case here, because it has to be unset so the program folders do not pick up a stray registry. So the shared scope should take an optional value, where nullopt means unset for the duration and put it back afterwards. In this file I only pass strings, for ZONARI_HOME and ZONARI_REGISTRY, so the call sites just swap TEnvScope for TEnvironmentScope. The old value still has to be copied out of getenv before setenv runs, because the pointer getenv returns may not survive the change. The local class already does this and the shared one must too.

In this file the rest is mechanical. WriteVeltaIni, the blocker file that stops a configuration folder from being made, the fake program files in the log folder test, and the comparison of the copied configuration all switch to the free functions with the same arguments. The include block changes to the support paths. Once the local class is gone, I should check whether this file still needs <optional> or <cstdlib> for anything else, and drop them if not.

Other suites have to follow in the same step, or the old static members cannot be retired: the LogFile, IniFile and ConfigFile tests, the shipped language file test, and the local data source suite. The last one also has helpers, such as Device and FastLine, that probably belong in shared support, and it has its own temporary registry setup. Build files may need the new support sources listed; that still needs a look.

The behaviour under test stays the same, so the existing expectations are the checks. ConfigFilePath must read back byte-for-byte equal to velta.ini beside the program. Each program name must log into Prog() + "zonari-logs/". SystemEnvironment must still take its home and registry from the variables. What the shared scope should pin down is that a variable which was set before the test gets its old value back, and one that was unset is unset again afterwards, even when the test fails part way.